The drawing surface still uses an old, form-style vocabulary: FillStyle as a number where 0 means solid, FillColor, ForeColor, Font, FontSize, SetBackColor, Point. That reads badly next to the rest of the project's naming, and the numeric fill style is easy to misread. The surface is being renamed to plain project-style names, with solid filling as a yes/no setting. Every caller has to move with it, including the test that checks which state and settings each card style leaves behind, so that test keeps guarding the same behaviour under the new names.

The styles test calls Prepare, which paints the row strip, sets the picture's background with SetBackColor and seeds the generator. It then runs each style over a preset fill style and a sentinel fill colour. Afterwards it checks nn, the fill style (the preset, or the style's own value when fill_style is not negative), whether the fill colour is still the expected one, the font and size (serif at 250 for style 7, otherwise sans at 8), d, and the host event count. All of this reaches the surface through the old member names, which are going away.

I keep the Style table's fill_style as an integer in the old 0-solid sense and convert only where the test touches the surface. The preset is written as fill_solid = (preset == 0). The expectation compares fill_solid against whichever integer applies, tested for being 0. Rewriting the table as booleans would also work, but it would hide the "negative means left alone" case that the table depends on. Any preset that is not 0 now becomes "not solid", which is the meaning the old transparent value had. The fill colour, typeface and font_points checks are one-for-one renames. The comment on the Fill enum should name fill_colour too. The member is declared as an int while it is used as a bool, and its comment still speaks of 0 and 1, so the header probably needs a look as well.

The style drawing code and the testing helpers also need moving to the new names and include paths, and Typeface now comes from the surface header. The test should still pin down, for every style and preset, that solid-ness, fill colour, typeface, point size, nn and d end up exactly where that style leaves them.